The HTTP client can only make ordinary JSON calls, where the whole answer is read into memory. The program now has to fetch update installers, which are files. That fetch should go through the same client: the same base URL, the same default headers, the access token for our own server only, and one token renewal after our own 401. The file body should go to a sink as it arrives. A status outside 2xx, no complete answer, or a cancelled call should fail with an HttpError. That way an installer can be downloaded without holding it all in memory.

Today `attempt` does two jobs at once. It resolves the call against `baseUrl_()`, builds an `HttpRequest` with the Accept header, credentials for our own origin and the same-origin redirect rule, and then hands it straight to `transport_.send`. `send` wraps this with the 401 retry logic. A file download needs the same request-building and the same retry rule, but a different transport entry point, `transport_.download` with a sink. I don't want to copy the header and credential code into a second function. I'll split out a `prepare` step that returns the request together with the `ownOrigin` flag. `attempt` becomes a thin call to prepare and then send, and the new `downloadAttempt` becomes prepare and then download.

I could reuse `send` for the retry loop, but it returns parsed JSON and reads the body. Adding a mode flag to it would make it murky. Instead `download` mirrors its shape. It builds a GET call, and if the first status is not 2xx it keeps the first error. If the answer was our own 401 and `renewAccessToken` succeeds, it tries once more. Otherwise it throws the first error. This relies on the transport passing only 2xx bodies to the sink. The header comment promises that, and the transport's `isSuccessStatus` check suggests it, but I still need to look at the download body to confirm. If a refused answer never writes to the sink, the retry can reuse the same sink from the start. Transport failures and cancellation come out of `transport_.download` as exceptions and simply propagate.

The header needs the `Prepared` struct and the new declarations. Tests should cover several cases. A 2xx body should reach the sink, with a token sent only to our own origin. Our own 401 should renew the token and then succeed. A second 401 should throw the first error. A foreign-origin 401 should not retry. A non-2xx status should leave the sink untouched.